When one thread sends a message to a window owned by a second thread, and the second thread's window procedure sends a message back to a window of the first thread while handling it, the first thread must handle that inbound message while it waits. Otherwise the two threads wait on each other forever. We want such mutual sends to complete, as on Windows, and a test that keeps it so.

The existing test SendMessageFromAnotherThreadRunsOnTheWindowsThread only covers a one-way send: another thread sends WM_NULL, and the owning thread runs it. It does not cover the case where the sending thread is itself blocked inside SendMessageA and the receiving thread sends back to it. If a waiting sender only sleeps until its reply arrives, and does not serve messages sent to its own windows, the reply never comes. I still need to check how the send path waits. The fix probably belongs there: while waiting for an answer, the sender should dispatch sent messages that are queued for its own thread.

The test needs a window procedure that answers WM_USER by sending WM_NULL to the window handle passed in lParam, adding 5 to whatever that send returns. It also posts quit on WM_CLOSE so the owner thread can be joined. The main thread creates its window and pumps messages. It starts an owner thread that registers the class, creates the window and runs a GetMessageA loop, and waits for that window handle to appear. Then it sends WM_USER. The test should pin down two things: the send returns 5, which means the nested WM_NULL returned 0 and the reply made it back, and the main window saw WM_NULL exactly once. That proves the inbound message was handled on the main thread during the wait, not lost or run twice. Posting WM_CLOSE afterwards lets the owner thread's loop end.